Panel code today reads every listing entry through a pointer to a full FileEntry record. That ties the panel to one storage layout. Module 0, the local-file module, should keep its listing in smaller records of its own. Wanted: the panel's status line for the cursor entry (name with link target, size or directory marker, modification date) keeps showing exactly what it shows now, whatever way the listing stores the entry. Fields shown, and the record passed to modules and plug-ins, must match what FS_VFindFiles reports for the same entry.

DescribedName takes a const FileEntry&, and DescribeCursorEntry holds a const FileEntry* from CursorEntry(). It checks that pointer against nullptr, then dereferences it for DescribedName, IsDirectoryEntry and IsParentEntry, and reads FileSize() and the modificationTime member directly. Every such read assumes the listing hands out real FileEntry objects. Local listings are to be held in compact records, so the panel has to reach entries through an accessor value, PanelEntry. CursorEntry and the listing's operator[] now return that, and the other panel files are switching to it too.

In this file the change is mostly in the types. DescribedName takes PanelEntry by value, since it is a small handle. The null check becomes a test of the handle's truth value. The member read becomes an accessor call, entry.ModificationTime(), and entry->FileSize() becomes entry.FileSize(). I keep the free helpers IsDirectoryEntry, IsParentEntry, EntryName and LinkOf, called with the PanelEntry. That only works if they accept it, probably through overloads, and I still need to check that. I could move fully to entry.IsDirectory() as other files do, but leaving the helpers keeps this hunk minimal. The size logic is unchanged: a directory whose size is zero draws the marker, and anything else is formatted. So an empty local directory and an unsized one must read zero through the new record too.

The new LocalRecordTest fixture covers this. It builds a directory, a hidden file, a read-only file and a sparse file. For each entry it should check that the name, size, attributes, the three times and the link flag match FS_VFindFiles, including the record handed back out to modules.